Row conversion only ever uses SSE2 at best, even on processors that have AVX2, so large frames convert more slowly than they could. The readout should use the widest vector code the processor supports, still falling back safely. Tests should exercise every code that can run on the machine.

Today the RowCode enum has Portable, Vector and Streaming. RowCodeFor picks Streaming or Vector by comparing pixelBytes against kStreamingThreshold, and Available collapses both to Portable in builds without SSE2. HasVectorRows just reports whether the build has SSE2. That is a compile-time answer, and AVX2 has to be checked at run time, so one build-wide flag can no longer say whether a code runs. I am renaming the SSE2 codes to Sse2 and Sse2Streaming and adding Avx2 and Avx2Streaming. HasVectorRows becomes RowCodeRuns(code), which answers per code. The AVX2 codes depend on HasAvx2 and are false in builds without SSE2. RowCodeFor now prefers AVX2, then SSE2, then Portable. A code that cannot run still falls back to Portable rather than to SSE2, which keeps the rule simple. Streaming is now a property shared by both streaming codes, and EndStreaming has to end the AVX2 streams too.

Callers of HasVectorRows need updating. The test should loop over every vector code that RowCodeRuns accepts and compare it to the portable output. Widths should reach past a 32-byte block. Host offsets should cover every 2-byte step within 32 bytes under an odd wire offset, since AVX2 works on 32-byte blocks.